The scripted FTP failures used by the app tests have no case for a server that answers a STOR with 226 but has really kept fewer bytes than were sent. With ftpverify=1 or ftpsafe=1 in setfile.ini, the program is meant to notice such a short file from the size the server reports and not leave it as the page. We need two scripted failures, one per setting, in which the first upload comes out short and the next session succeeds. That pins down that a "successful" reply alone is not trusted.

The failure script today builds a ScriptedPeer for each TKind. It uses small helpers: ScriptActiveUpload for a PORT/STOR exchange on a given control connection, ScriptStorAnswered for a STOR answered with a chosen reply, and ScriptLoginIntoSite for a fresh login. Every existing kind breaks out of the switch into shared code after it. Each kind is a single exchange that fails visibly, such as a 550 refusal or a refused new login. None of them lets the transfer "succeed" while the server reports a smaller file. So the verify and safe-upload paths, which the FTP client now supports through Size, Rename and Delete, have no scripted counterpart.

The reply to SIZE cannot be a fixed string. The page's byte count depends on what the program converted, so the peer has to answer with whatever the data connection actually carried, less a chosen shortfall. I'll give ScriptSize a Do step that reads Received(dataConnection).size(), subtracts the missing bytes, and sends "213 n" on CurrentSocket with MSG_NOSIGNAL. If the send is short, it calls Fail. I'll clamp the subtraction with std::min so that an empty data connection cannot underflow into a huge size. A missing count of 8 makes the first session short, and 0 makes the second one exact.

Both new kinds script two sessions. The first uses control connection 0 and data connection 1, and the second uses 2 and 3, which relies on the peer numbering accepted connections in order. I still need to check that ScriptedPeer really counts them that way. For ftpverify the script expects STOR index.html, then SIZE index.html. For ftpsafe it expects STOR to the temporary name, then SIZE of that name. When the temporary file is short, the script expects DELE; when it is whole, it expects RNFR and then RNTO index.html. I'll put that shared flow in ScriptSafeUpload. The temporary name ".index.html.velomaris-part" has to match exactly what the program uses, and that is worth checking against the upload code. Because these kinds script their whole conversation and call Start themselves, they return early instead of breaking into the shared tail after the switch. What() gets a readable line for each kind.

A script built this way holds the program to the full order of commands, with no stray command between RNFR and RNTO. A short temporary file must be removed rather than renamed over the page. The tests driving these kinds should check that the program does not take the first short upload as done, that it opens a second session, and that the run ends with the full page under index.html and nothing left behind under the temporary name.

The rest of the harness probably lists TKind values for parameterised tests. The header must gain the two new enumerators, and those lists should include them.